Drawing the emulated display in the window is slow on machines where the graphics renderer is really a software rasterizer (SDL's own software renderer, or OpenGL on Mesa's llvmpipe/softpipe). There should be a faster way to draw there, chosen automatically unless the user asks for a particular way. The current sharp scaling also blurs: when the window is not an exact multiple of the picture, the last, smooth step enlarges, and pixel edges smear across several window pixels. Pixel edges should blend over at most one window pixel at any window size.

Today SharpView owns everything. It computes the 4:3 letterboxed target with letterboxRect. In present() it picks whole multiples `across = max(1, target.w / pictureWidth_)` and likewise `down`, enlarges the picture by those multiples with nearest sampling into `enlarged_`, and then lets the renderer draw that texture into the target smoothly. Because of the floor division, `enlarged_` is larger than the target only when the picture itself is, so the smooth step usually enlarges it. A 640-wide picture in a 1000-wide target gets `across = 1` and a linear stretch of about 1.56×, so every edge is smeared over more than one window pixel. That is the blur.

The fix for sharpness is to round the multiples up: `(target.w + pictureWidth_ - 1) / pictureWidth_`, and the same for height. Then the enlarged texture is at least the target size, and the smooth step only shrinks it. When shrinking, each window pixel covers at most parts of two enlarged pixels across an edge, so an edge blends over at most one window pixel. When the target is an exact multiple, rounding up gives the same result as before. `max(1, …)` stays as a guard. The cost is a larger `enlarged_` texture. ensureTexture re-creates it when the size changes. I still need to check what happens if creation fails at the bigger size, or hits a renderer texture limit. Probably it falls back to drawing `picture_` directly, as before.

For speed on software renderers, the renderer path should not be patched. It becomes one implementation of a common window view, and a second implementation draws into the window's surface with scaling done on the processor. So SharpView becomes RendererView, a final class deriving from WindowView, with override setPicture/present and an override destructor. letterboxRect leaves this file, probably for the shared view header, so both views letterbox the same way. Copy deletion probably belongs on the base now. The windowing code then creates a renderer unless the surface is requested. In automatic mode it checks whether the renderer draws in software, via the renderer flags or GL_RENDERER names. If so, it drops the renderer and uses the surface with framebuffer acceleration off.

Tests should pin down the multiple rule: for a given picture and target, the enlarged size is never below the target and is the smallest whole multiple that reaches it; an exact fit stays unchanged. letterboxRect should keep its previous results after the move. On the surface side, the scaler's per-position steps should keep shares in 0–255 and never point past the last picture position. The SSE2 row blend should match the scalar fallback byte for byte.